Two things are wrong with how visits are recorded. A page opened from a tagged link, say "/index.html?utm_source=news&gclid=…", is stored under that whole address. One page then shows up as many, and click ids end up in saved data. The campaign values should stay in their own columns, with the tags and click ids gone from every stored path. Genuine query parameters like "ref" must stay. Second, a visit's duration counts only heartbeats, so two page views 30 s apart read as 15 s or less. Duration should cover at least the span from first to last event, capped at 1800 s.

Today the session upsert's shared SET list, kSessionMoveOn, moves exit_path, bounce, page_count, ended_at, last_heartbeat_at and the IP fields forward, but never touches duration_sec. Only when the event is a heartbeat does session_move_on append kSessionHeartbeatDuration, which adds 15 and caps at 1800. So there are two prepared variants, picked by upsert_statements(heartbeat). The result is that time between page views, clicks or scrolls never counts. In the collect test, a session with a page view at 1 and a click at 40 reports 15 s, and the sessions test reports 15 for pages 30 s apart followed by a heartbeat.

I want duration to be at least ended-minus-started and at least the old value plus this event's heartbeat seconds. It should never exceed 1800 and never shrink. I'll put that directly into kSessionMoveOn as GREATEST(duration_sec, LEAST(GREATEST(duration_sec + ?, ? - started_at), 1800)). The heartbeat seconds become a bound parameter instead of a second statement, so the two variants collapse into one static pair. I could have kept the two-variant scheme and added a span clause to both. But a parameter also lets a folded batch pass the sum of its heartbeats in one update, which matters because batches of every split must give the same answer as event-by-event upserts. Computing the duration in C++ would need the stored started_at and the current duration, which means an extra read per session. The expression keeps it in the one statement.

The edge cases come from the columns being unsigned. An event stamped before started_at would make ts minus started_at underflow, so both sides get CAST AS SIGNED. A negative span then just loses to the other terms. The outer GREATEST with the old duration means an out-of-order or early event can't shorten anything. Heartbeats sent together at the same second still add 15 each, because the span term and the beat term are separate. Past the cap, both long tabs and extra heartbeats stop at 1800. A session whose first row is made by a heartbeat should start at 0, which the insert path presumably handles.

append_update_args gains the beat seconds, bound right after ended_at's ts and before the ts used for the span. Every caller, including the ON DUPLICATE KEY path and the batch upsert, has to supply it. The batch folding probably needs to accumulate heartbeat seconds per entry; that still needs a look.

For the path: events whose path carries utm_* tags or click ids such as gclid and fbclid should have those parameters stripped. That covers the stored path, url_template, the session's landing_path and exit_path, and props_json. Other parameters keep their order, so "/contact.html?order=1&fbclid=F1" becomes "/contact.html?order=1", and a bare "ref" such as "/repo?ref=main" is left alone. The campaign values themselves still land in utm_source, utm_medium and channel. Where the stripping happens in the collect pipeline still needs a look; it must run before the session fold so landing and exit paths match.

The collect test should pin a mixed batch with tagged, click-id and ref-only paths. It checks the stored columns, the absence of click ids in props_json, and the session's landing and exit paths. The existing batch-equivalence test needs its expected durations updated to 39 and 46. The sessions tests should cover the duration cases event by event and across every split into consecutive batches.